The fake hub's test helpers carry an alias, kHubServerKey, that only forwards to the real hub server registration key. Tests that clear or set that registration reach for the alias instead of the key the product code uses. That hides which registry key is really under test and leaves two names for one value. The tests should refer directly to the real key, and the redundant alias should go away.

The connection test for silent starts deletes the hub server key under HKEY_CLASSES_ROOT and, for cases with a value, writes the default string there. It then checks whether the IntegOpen.txt marker beside the hub's program makes NeedSilentConnection true. At the end it deletes the key again to show that the drive root is not looked at when nothing is registered. All of this goes through fakehub::kHubServerKey, which is an inline constexpr alias defined as kAddin2XmlServerKey. The frame test's LoadAndUnload also clears the key through the same alias. Because the alias adds nothing but indirection, I am dropping it from the fake hub header and using kAddin2XmlServerKey directly.

For this file, that means removing the using-declaration for fakehub::kHubServerKey, including Interfaces/Hubrelay.h (which probably declares kAddin2XmlServerKey), and renaming the three uses. The frame test needs the same rename. I still need to check that its includes bring in the key, and I should search for any other users of the alias before deleting it. The test behaviour stays the same, because the value is identical. The cases still cover an unset registration, different registered program paths, and the marker being present or absent. Nothing new needs to be asserted. The point is that the tests exercise the same key the product reads.